The county list and the county-account list currently come back in stored (insertion) order. The county tab, its check and the counties window all list these by code. The two queries should return rows sorted by code, so every place that shows them agrees on the order.

Today countyStatement reads CD01 ordered by rowid, and countyAccountStatement reads HCACNO ordered by A.rowid. Both therefore return rows in whatever order they were stored. The views that use these lists present them by code: the county tab, its check, and the counties window. A row inserted late, or a table loaded out of code order, would then sit in a different place in the list than in those views. My fix is to sort by the key column, HSIEN_ID for counties and ACC_CODE for county accounts. I am not re-sorting in each consumer, because the list should hold the order itself.

The cursors and the operating-account query keep their stored order, so I leave accountStatement alone. I do need to rewrite the header comment, which currently says every list is in stored order. Codes are probably fixed-width strings, so string ordering should match numeric ordering, but that is worth checking. A test should insert rows out of code order and assert that both lists come back sorted by code.